The Working window shows its steps as one block of plain text, and nothing links a step to the bit rows above it. A reader can't see which bits "the subnet field of the network" or "the host field of the address" refers to. I want the steps laid out one under another, each with its number hanging beside a bold title and its text. Choosing a step, by a click or the arrow keys, should mark the bits it speaks of in the bit rows, in a way that stays legible in light and dark palettes and in grey scale. Ctrl+C should still copy the whole working from anywhere in the window. On first opening, the window should be tall enough to show every step, as far as the screen allows.

Today frmWorking puts the output of stepsText into a read-only QPlainTextEdit that is selectable by keyboard and mouse. An event filter on that edit turns Ctrl+C without a selection into copyWorking, and the window's own keyPressEvent also catches Copy. redraw fills the heading and the steps, then returns early unless the outcome passed. After that it paints each bit row as a series of spans, one per field run, cut at the '|' of the binary report. The steps are a flat string, so there is nothing to choose and nothing to tie back to bits. The Explanation already carries e.steps with a title, a text and a per-row marks mask, but only the flattened text reaches the window.

I'll replace the edit with a small QTextBrowser subclass, StepList. It renders the steps as an HTML table with the number in a right-aligned cell of fixed width, so numbers hang and wrapped text lines up. It has no text interaction and a single Tab stop. Up, Down, Home and End move the choice, and a click maps through cursorForPosition to the table row. A list widget with a delegate was the other candidate, but rich text gives wrapping and the hanging layout for free. Each choice rebuilds the HTML with the chosen row in Highlight and HighlightedText colours. It keeps the scroll value and then scrolls so the whole chosen step is in view, favouring its top when the step is taller than the viewport. It rebuilds on PaletteChange so the colours follow the theme. It also sets an accessible description ("Step %1 of %2: …") so a screen reader hears the chosen step whole, and it reports the choice through a std::function.

Bit painting moves out of redraw into drawBits, which the list's callback drives. redraw collects titles, texts and marks into m_marks and calls setSteps, which chooses step 0 and therefore draws. Within each field run I walk the characters. Only '0' and '1' advance the bit cursor, which starts at bit 31; dots pass through. A span break happens whenever the marked state of a bit flips. Marked bits get a colour far from the field tints: white on deep navy in light palettes, black on amber in dark ones, bold and underlined so they survive grey scale. The per-field accessible words stay as they were, built from the unmarked pieces.

Edge cases: with no steps the choice is -1 and the marks are all zero. A failed press keeps m_bits hidden and drawBits returns early. choose rejects out-of-range steps. Ctrl+C now goes through a window-wide QShortcut, so the event filter and the Copy branch in keyPressEvent go. Since text is no longer selectable, copying a partial selection is lost, which is acceptable. I'll also set an explicit Tab order: bit rows, steps, Copy, Close.

For sizing, the base width grows from 64 to 88 digit advances. On the first redraw only (m_sized), I activate the layout, measure wholeHeight against the list's height, and grow the window by the difference, capped at nine tenths of the available screen height. The header gains steps(), currentStep() and setCurrentStep() so tests don't depend on the widget type, and loses QPlainTextEdit and eventFilter.

Tests should pin down several things. steps() matches stepsText. Ctrl+C copies from the copy button, the steps and a bit row. The window opens without a vertical scroll bar, or at nine tenths of the screen height. Choosing steps by keys marks exactly the expected bits in the expected rows, which can be found by the #1a237e span in a light palette: the class's leading bits, the network's subnet field and the address's host field.